The particle effect catalogue can only grow today. Loaders add effects and nothing can ever be replaced or taken out, so an effect editor has no way to create a fresh effect, add or drop a particle kind, delete an effect, or reset the whole catalogue while the program runs. We need the catalogue to support these editing operations, with sensible starting values for new effects and kinds. We also need clear, documented rules about when freeing records is allowed, because running emitters and particles point into the catalogue without owning anything there.

Right now s_particle_storage keeps effects as unique_ptr in a boost::unordered_map behind a mutex. Its comment promises that records are never moved or freed while the catalogue lives, and insert_emmiter keeps an existing effect of the same name and frees the new one. That promise is what lets running emitters and particles hold raw pointers to s_emmiter_settings and s_particle_settings. An editor needs the opposite: to replace an effect, replace a kind, remove either, and empty everything. Each of those frees a record, so the lifetime guarantee has to be narrowed. Records still never move, but a pointer now stays valid only until that record is freed.

I could make emitters own shared references to their effects. That would touch every manager and particle, though, and the catalogue doesn't know which managers run it. So I'll state an editor's rule in the class comment instead. Before editing, the caller stops the effect in every manager that may run it (s_particle_manager::stop_emmiter, or clear for the whole catalogue) and gives back the images its kinds hold. All of this happens on the thread that runs the managers, since loader threads only ever add.

Images need care. A kind holds an image reference that it doesn't release on destruction, so clear_particles on s_emmiter_settings only frees kinds and empties the map, and the caller must return images first. Returned positions from add_emmiter and add_particle go stale at the next change. add_particle on a missing effect returns t_particle_pos() and changes nothing. Removing an absent effect or kind does nothing. Tests should check the defaults of a new effect (point area, one-second life, spread range of 0 at time 0), that replacing a kind keeps the kind count the same, that missing-name cases change nothing, and that clear leaves the catalogue empty.